When I leave a chart screen with Previous, the result screen underneath can keep showing the busy (hourglass) pointer instead of the normal one. After printing a chart, no busy pointer should stay on either. Both the partial and the periodic chart screens should hand back a normal pointer, so the program does not look stuck once the work is done.

Today picprev_Click only forwards to cmdprev_Click. The chart is then unloaded and hidden, but nothing I can point to returns the pointer on the result screen beneath. That screen is probably given a wait cursor while the chart is built, and it keeps it. The beneath screen depends on the chart: frmcperi sits over frmperio and frmcpart sits over frmparti. Whatever resets the pointer has to choose the right one. It can probably do that in the shared ChartScreen previous path, which still needs a look. I will clear the cursor with unsetCursor rather than set an arrow cursor. An explicit arrow would leave Qt::WA_SetCursor on, and the screen would then override its parent's pointer for good. Only unsetCursor really gives back the default.

For printing, the busy pointer probably runs through a BusyPointer override. After the PDF is written, QApplication::overrideCursor() must be null again, including on the path that reports where the file went. The tests should pin down both points for both chart screens. The print test checks there is no override cursor after a successful print. The Previous test puts Qt::WaitCursor on the beneath form, clicks Previous, and checks that WA_SetCursor is off, next to the existing checks that the chart is unloaded and hidden. Setting the cursor in the test first matters, because otherwise the check would pass even if nothing cleared it.